The tests and the fixture builder name their `fixture::SimpleFile` variables `spec`. That reads like a specification or test spec rather than a description of a file to build. Rename these locals and parameters consistently across the test helpers and `BuildSimpleFile` so the fixture code reads clearly, with no change in behaviour.

In this file, `StudyFile` builds a `fixture::SimpleFile` named `spec`. It sets the patient name, an "ID-" patient id and an instance-based SOP UID, then hands it to `fixture::BuildSimpleFile`. The same `spec` name runs through the other test helpers and through the parameter of `BuildSimpleFile` itself. In a test suite, "spec" is easy to confuse with a test spec or a format specification. What the object really is, is a recipe for producing file bytes, so I am renaming it to `recipe` everywhere it names a `SimpleFile`.

This is a pure rename. Field names, values and the builder's output stay exactly as they are, so no test expectation should move. The one oddity is a helper function that is itself called `Spec`. I leave it alone, because only its local variable is in scope here. I still need to search the project for any remaining `SimpleFile spec` uses, so the naming does not end up half-converted. No new test is needed, since the existing tests passing unchanged is the check.